Standalone tools cannot produce or check a PPM block for every input. Compressing an empty input through the PPM path fails, even though a PPM block of nothing is well defined. Decompressing refuses an expected size of zero. It also accepts a block that decodes to fewer bytes than the size asked for, so nothing checks that a block decodes to exactly the stated length. The command-line tool and the reference-vector tests need both: PPM blocks for any input, the empty one included, and a decode that succeeds only at the exact size. Stored values must keep their current behaviour.

Today PpmCompressBuffer takes the PPM lock and clears the output. It returns false when data is null or size is not positive, and only then sets up the range encoder with the mode's parameters. PpmDecompressBuffer throws when the expected size is not positive, and the catch turns that into false. It then reads the header word, checks the order and memory, starts the shared model and decodes into a buffer of the expected size. A result of zero or less is treated as an error, but any positive count up to the capacity is accepted. So an empty block can be neither written nor read, and a block that comes up short still passes.

I don't want to loosen the buffer calls themselves. Stored values never hold an empty block, and callers rely on both refusals: zero bytes on compress, and a zero-byte decode on decompress. So I'll move the work into two helpers in an anonymous namespace. CompressBlock takes the lock and accepts size zero, rejecting only a negative size or a null pointer with a positive size. The null case matters because an empty vector's data() may be null. DecompressBlock decodes at most a given capacity and returns the count, or -1 for a bad header, unacceptable params, a failed model start or a negative decode. It also rejects a capacity that is negative or above kMaxDecompressedSize. DecompressBlock does not take the lock, so every caller must hold it.

PpmCompressBuffer keeps its guard on null and non-positive size, clears the output first so a refused call still leaves it empty, and then calls CompressBlock. It doesn't lock itself, since CompressBlock already does and taking the lock twice would deadlock. PpmDecompressBuffer keeps its lock and its throw for a non-positive expected size. It maps -1 to false and 0 to the existing "PPM Decompression error" throw, so its observable results stay the same. Two new public calls sit beside them. One passes straight to CompressBlock. The other locks, calls DecompressBlock with outSize as the capacity, and succeeds only when the count equals outSize. On any failure or exception it clears the output.

The exactness check has one subtlety. Asking for one byte more than the block holds should decode fewer bytes than requested and fail the comparison. Asking for one byte fewer depends on what model.Decode does when the capacity runs out before the end-of-data escape. I need to check that it reports an error there rather than returning the full capacity, because otherwise a too-small outSize would pass.

The header needs the two declarations, with a note that they cover the empty input and that stored values never hold an empty block. The command-line tool should use the block calls for PPM when compressing an empty file and when decompressing with a size of zero. Since the block doesn't store its length, a PPM decompress without a size should be refused up front. The size parameter becomes optional so the tool can tell a missing size from zero. For other algorithms, an empty input should fail with a clear message instead of a generic compression failure.

The vector test should pin several things. The block compressor reproduces every reference block, the empty one included. The block decompressor returns the input at exactly its size and fails one byte over and one byte under for inputs that aren't huge. For the empty vector, PpmCompressBuffer still returns false and leaves a pre-filled output empty, and PpmDecompressBuffer still fails on the empty reference block.